Exporting a book to PDF has three problems that the viewer does not. First, a page that the viewer refuses as too large to decode can still go into the PDF. Second, in a ZIP book where several entries share a name, a page can be read from the wrong entry, not the one it was listed from. Third, exporting a large book can use memory in proportion to the whole book. The export should apply the viewer's page size limit and report refused pages as failed. It should read each ZIP page from the entry it was listed from, and its memory use should not grow with book size.

Today the export works from a list of page names only. A ZIP page is found by name, so when two entries share a name, the export may read a different entry than the viewer showed for that row. The viewer and thumbnailer are also being given the entry of each listed row. The export should follow the same rule: keep the listing's entries beside the names in ExportBook, in the order of `pages`, and look a page up by name only when it has no entry. The export options also have no decoded-size limit. I'll add one that defaults to the viewer's kMaxPageDataBytes and can be set smaller for tests and fuzzing. A page over that limit is listed in `failed` like an unreadable page, and a PDG figure too large to decode is left out.

Memory is the bigger change. Right now the image streams appear to be built in memory before they are handed to the PDF library, so the whole book can end up held at once. Instead, I'll do a first pass that reads each page to lay out the file. Group 4 output goes to a temporary file. A stream data provider then reads each image's bytes from the book, the spool, or a fresh GIF decode only when the writer asks for them. Since each page is read twice, a page that changed in between must fail the export rather than produce a wrong PDF. A figure named by several entries of one page with the same stream is stored once. A JPEG is kept only up to its end marker.

Tests should check four things: a ZIP with duplicate names exports the listed entry, a low `maxPageBytes` fails a page without stopping the export, a page altered between the two passes fails the export, and duplicate figures appear once.